The send and receive packet queues between the host and the link's worker threads have no bound. If the game server link stalls, or the send thread has ended, PushSend keeps queuing packets and memory grows without limit. A body too large for any frame is also queued, though no receiver would accept it. The send side should refuse packets past a configurable packet and byte high-water mark, refuse everything once its consumer has gone, and refuse oversize bodies. Each refusal should leave the packet with the caller and log without flooding. The receive side should let its producer wait for room rather than drop.

Today every queue operation here just forwards to the queue. PushSend refuses only a null packet, with a warning. Otherwise it stamps source stMapServer, destination stGameServer and PackOrder 0, then pushes. PushRecv, PopRecv and PopSend are one-liners. Nothing counts what is queued and nothing limits it. Nothing checks whether a body plus the pack head and long pack head would go past frame::MaxPackLen. So a slow or dead consumer turns into unbounded growth, and an oversize body only fails later, somewhere else.

I want a bound object per side, a QueueLimit, with maximum packets and bytes, a closed state and WaitForRoom. The net logic keeps it in step on each push and pop. Counting lives here because PopRecv, PopSend and PushRecv are entry points to these queues, so pops can call Remove with the body length. I'm not putting a cap inside CThreadQueue: the spare and user queues need no bound, and the two sides behave differently. The send side refuses, because the host must not block. The receive side is never refused, since dropping received data would lose it. Its producer waits on WaitForRoom instead.

Admission must reserve room atomically. Several producers can race for the last slot, and a check followed by a separate add would let the count pass the bound. Admit returns Admitted, Full or Closed, and a refused packet is never stamped or freed. Logging needs care: full refusals are throttled with m_FullLog{1}, folding the repeats into a suffix. The closed warning fires once through an atomic exchange, and the oversize error has its own throttle. Clear operations need to reset the counts too, and I still need to check that. Tests should cover refusal at either bound and acceptance again after a pop. They should also cover a single closed warning and Set rejecting zero. Receive counting and WaitForRoom need a test, and so do racing producers never exceeding the bound, with the counter matching GetSendCount.